The private members of mPlayer use a trailing-underscore style (output_, context_). The rest of the class and its neighbours probably use an m-prefix. The mix makes the player code harder to read and keep consistent. The members should follow the project's m-prefix naming, with no change in behaviour.

Right now mPlayer holds a NoteOutput reference named output_ and a PlayerContext named context_. The inline forwarding methods in the header use them: setInstrument, instrument, playNote and withdrawNotesFrom go through output_, and context() returns context_. The source file also uses them, in the constructor's initializer list, in setRingToneText (for the window and cancelKey) and in playTone. The class itself is named mPlayer, so the m-prefix convention seems to be the house style, and these two members stand out.

I am renaming them to mOutput and mContext, a pure rename with no change in logic. I am not adding accessors or restructuring anything. Both members are private, so outside callers should not be affected. I still need to search for any friend or remaining use of the old names. The only real check is that it compiles. Existing tests of playTone and setRingToneText should pass unchanged, and no new test is needed beyond confirming behaviour is the same.